The C++ sources are formatted inconsistently. Some tiny accessors and helpers sit on one line while their neighbours are spread over several. Several expressions run past the column width the rest of the code keeps to. Short loops and ifs are sometimes joined onto one line and sometimes not. Include order and access-specifier indentation differ between files. The whole codebase should be brought to one uniform, tool-enforced style, so that later reviews show only real edits, not whitespace noise, and contributors stop arguing about layout. Behaviour must not change at all.

Right now the model code mixes layouts freely. Par, Var, TaxesExp, Taxes, InterestSens, StabilitySign, IsWagePeriodStart, Currency, MonetaryBase and BondMarketIncome are written as one-line functions. DispIncome, TransfersTotal and BondMarketIncomeNoSpec, right next to them, have their bodies on separate lines. Some long expressions overrun the width the rest of the file respects: the two-branch propensity in SpendingPropensity, the sens term in InterestRate and the money-supply ternaries in PlannedMoneySupply. Others are wrapped at odd break points that hang off a function argument rather than the operator. Nobody chose this on purpose. It is what hand formatting produces when no tool enforces a style.

The need is consistency, not correctness. Every time someone touches one of these functions, their editor's formatter reflows the surrounding lines. The review then fills with layout changes that hide the real edit. So I want the whole tree settled once, in a single pass, into the style a formatter will keep reproducing. That way later changes stay minimal.

I could fix only the worst offenders by hand, such as the overlong lines, and leave the one-liners alone. That would not hold. The next automatic reformat would undo or redo it, and it does not give a rule anyone can check. Running the formatter over every source and test file at once is better. It means always putting function bodies on their own lines, wrapping at the column limit with breaks after binary operators, splitting short loop bodies onto their own line while still allowing a short if with its statement on one line, and indenting access specifiers by two spaces inside classes. That is why the single-line `if (jY != 0) return ...` in PriceOrientedSupply is joined up while the loops in the expectation code and the tests are split. It is also why the aligned parameter tables in the behaviour test fixture get realigned into even columns.

The main risk in a reformat is accidental semantic change, so I check what can actually move. Whitespace and line breaks inside expressions cannot alter evaluation, and no token is added or removed. The one thing that can matter is include reordering. In the solver test, core/Solver.h, RecordingHost.h and TestModels.h now sort ahead of the other core headers. If any of those headers quietly relies on something included before it, the new order could break the build. That needs a look: each header should be self-contained, and if one is not, the fix belongs in the header, not in the order. The order itself looks a little surprising, so the include categories in the formatter settings probably deserve a second glance too.

No other logic has to change. Every file the formatter touches should be committed in the same pass, including the symbol table, where the var constants are just rewrapped, and the expectation code. That way there is no half-formatted state left behind.

For verification, the existing tests are the real guard. The behaviour fixture checks hand-worked values and the solver tests check equilibrium and restoration, so they should pass unchanged, since nothing they assert depends on layout. Beyond that, running the formatter a second time should produce no further edits. That idempotence is what lets a formatting check be enforced from now on.